At start-up, a master database without its version row is reported as being of another version. A master with no VersionTable at all gets the same report. A file that is not a database, or an empty one, only gets a generic connection failure. A file that another program holds locked fails the same way. Users need to be told the real problem. A missing version or an empty file should count as damage. A lock should be waited out, and if it persists, named along with the file, so that users know what to close or restore.

Today a missing VersionTable is taken as a version mismatch, and a text file in the master's place ends in ConnectionFailed. The start-up check already lists missing tables and columns through masterFindings and shows them as damage. So I route these cases into that path too. A version is "other" only when one can be read and it differs from ProgramDbVersion. When the version row is absent or empty, or the schema is empty, that is a finding. A file that won't even open because it is damaged gets opened as it is, and the SQLite message becomes the finding. A database with no tables at all deserves its own sentence, since listing every table as missing says less. A lock is different: start-up should retry for a while and, if the file stays held, follow ConnectionFailed with a message naming the path and the seconds waited.

The message file needs EmptyDatabase, NoVersion and MasterLockedAtStart, with %1 the path and %2 the seconds. Tests should pin down five things. Dropping VersionTable must report "The table VersionTable is missing." Deleting its rows must give NoVersion. The text file must give "file is not a database". A lock released after a few seconds must let start-up finish without any box, and the file must stay unchanged in each damage case.